Building the plot runs is slow on dense histories, where many consecutive records fall into the same screen column. Every record currently pays for the full bookkeeping: a fresh temperature conversion, updating the run's last record, last temperature and last humidity, and a branch that chooses between the quick path and the full selection. This cost grows with history length. The runs should come out exactly as they do today, including each run's first, last, lowest and highest values, and including histories with invalid time stamps or non-finite temperatures scattered through busy columns.

Today `buildRuns` walks the records one at a time. For each one it computes `time`, converts the temperature with `displayTemperature`, and decides whether the record `extends` the current run. A record extends it when its time status is `kValid`, its time falls within the current `low`/`high` window and its temperature is within `kFinite`. Such a record skips `selectRecord` and is folded straight in. Every other record goes through `selectRecord`. If it is accepted and lands in a new column, the current run is pushed and a new one starts. If it lands in the same column, it falls through to the same folding code. Either way, every folded record rewrites `lastRecord`, `lastT` and `lastH`, although only the final record of each stretch matters for those. The slow path also ignores the value `selectRecord` returns in `selected` and uses its own `displayTemperature` result. That is probably the same number, but it is a second conversion.

I want the common case to be a tight inner loop. Once a record has been accepted through `selectRecord` and placed in its column, I scan ahead with a separate index while the following records satisfy the same `extends` test. For those I only fold the temperature and humidity into the min/max. When the scan stops, I set `lastRecord` to the last index that extended and read `lastT` and `lastH` from that record once. Then the outer index jumps past the scanned stretch. An accepted record that starts a run sets `firstRecord`, `firstT` and `firstH` from itself and from the value `selectRecord` returns. One that joins a run only updates the extremes, because the scan that follows always ends by setting the last fields. A rejected record just advances by one.

I considered keeping the single loop and just deferring the "last" writes. But that still pays for the branch between the two paths on every record, and it muddies when `low` and `high` get refreshed. Splitting the work into a slow step that calls `selectRecord` and a fast step that only extends keeps the `extends` condition exactly as it is now, with its non-short-circuiting `&`. It also keeps the window refresh exactly where it happens today: after every `columnOf` call on a selected record.

The edge cases are damaged records in the middle of a column. A record with an invalid time status, or with an infinite temperature, must stop the scan and go through `selectRecord`. If it is rejected, the next good record in the same column has to merge back into the same run rather than start a new one. Extremes that are tied, or beaten only by damaged records, must not leak into the run. The first and last fields must come from accepted records only. I also need to check the case where a run consists of a single accepted record with no extension: `lastRecord` must then equal `firstRecord`. The final push after the loop stays as it is.

The test should compare the runs against a reference over a dense history. Invalid timestamps carrying an extreme humidity and temperature, and non-finite temperatures, should recur at a regular stride. The highest temperature and lowest humidity should be tied across several records, with the last of the tied ones damaged. That pins the merging across rejected records, the first and last bookkeeping, and the extremes together.